Grids that list tables holding stored design records are slow to fill when the table is large. Reading the short columns still pulls in the long record values, because SQLite keeps part of a long value in the row's own page. Grid reads should stop depending on those long records, so large databases browse quickly.

Today DataBase::OpenViews takes the connection's database and builds the TableView objects straight away, for the catalog lookup and edit views, the archive and the rest. Nothing in it prepares the file for how the grids read. Those grids only need the non-blob columns. But SQLite stores the start of a long blob inside the row's page, so scanning the table to read the short columns also walks through pages full of record data. My plan is a covering index over every non-blob column. SQLite can then answer a grid query from the index alone. The schema side builds the statement with GridIndexStatement, which returns an empty string for tables without blobs.

OpenViews is the natural place to create the index, because every database passes through it before any view exists. I'd rather not touch the table-creation path, since existing files would never get the index. The statement uses IF NOT EXISTS, so opening the file again does nothing. For a read-only file the exec just fails. I ignore that failure on purpose, because the views still work, only slower. I loop over AllTableSchemas and skip the empty statements. A test should check that after opening, the grid index exists for the blob-holding tables and not for the others. It should also check that a read-only file still opens. The benchmark fixture's BigDataBase is probably affected too, so I release it explicitly at the end of main, before the application goes away.